In deterministic mode, splitting a wait into smaller advances does not land on the same instant as one whole advance. If a block is scheduled 0.3 s ahead and the clock is advanced by 0.1 three times, or 0.01 thirty times, the block may run a step early or late. The clock may also read differently from a single advance(0.3). The wanted outcome is that any split of a wait reaches exactly the same instant. Timing-sensitive tests must not depend on floating-point accumulation.

Today SchedulerCore keeps time as a double in seconds. virtualNow_ starts at 1000.0, and delayed_ is keyed by a double due time computed as the clock plus the delay. Summing 0.1 three times onto a value near 1000 does not give the same double as adding 0.3 once. So a block's due time and the clock after a split advance can differ by an ulp, and releaseDueLocked's "due <= now" check fires a step early or late. Widening to long double or comparing with an epsilon would only move the problem. I'll make the clock an integer count of nanoseconds (a Nanos alias for int64) and round every delay to the nearest nanosecond. Then the sums are exact and associative. virtualNow_ becomes 1'000'000'000'000, releaseDueLocked and the map key take Nanos, and a clockLocked helper picks virtual or steady nanoseconds for submit.

Edge cases: NaN and negative delays still count as zero. Huge delays need capping before conversion. Adding to the clock must saturate at the int64 maximum instead of wrapping. now() and the run-budget message convert back to seconds. advance needs the same rounding, and its doc comment should say so. The test should start away from a round number, schedule a block 0.3 s out, and check over splits of 3, 30 and 300 steps that it runs at the last step and that the final now() matches a single advance.